The wizard's public entry points are named after form widgets and event handlers: English1Click, NextButtonClick, BackButtonClick, CancelButtonClick, FormCloseQuery, InstallDirEditTyped, ShellTreeViewChange, and InstallDir_Edit_Change, plus SetupLanguages and SetupCheckedLanguage. The model is meant to be driven both by the native window and by tests. These names describe a particular form layout rather than what the user intends, and they mislead readers. The entry points should be named for the user's actions, such as choosing a language, moving next or back, cancelling, or asking whether the window may close. Their behaviour must stay the same.

The main window's code forwards user input straight into TWizard. The edit-text callback calls InstallDirEditTyped. The folder-tree callback calls ShellTreeViewChange. The language popup calls English1Click with the menu index, the Back, Next and Cancel command ids call the three ...ButtonClick methods, and WM_CLOSE asks FormCloseQuery whether it may hide the window. Nothing is wrong with the behaviour. The trouble is the vocabulary. English1Click handles every language item, not only English, and its header comment already has to explain that. Names like FormCloseQuery and ShellTreeViewChange tie a view-independent model to one form's widgets.

I'm renaming the members in the wizard's header and its definitions: ChooseLanguage, Next, Back, Cancel, MayClose, InstallDirTyped, InstallDirChanged, TreeFolderChosen, ShowLanguages and CheckChosenLanguage. Signatures and bodies stay as they are. I could leave the old names as forwarding wrappers, but there are only a few callers. Keeping both names would preserve exactly the confusion I want gone, so a clean rename is better. In this window file only the call sites change. The tag arithmetic (id - kMenuBase) stays, and so does the guard that checks wizard_ is non-null. The WM_CLOSE logic also keeps its shape: a null wizard still allows the close.

Internal callers need updating too. SetPagesUp calls the language setup, Next calls the install-dir change handler, WalkUnattended steps with Next, and SetEditText re-runs the change handler when the edit is hooked. The wizard tests need a mechanical rename as well. Those tests already pin down the behaviour I must keep:
- The language switch recaptions the buttons, keeps the typed directory, and ignores an out-of-range tag such as 7.
- Typing that merely echoes the model's own text is ignored.
- A missing drive disables Next.
- A tree choice made off the install-dir page is ignored.

If they pass unchanged apart from the names, the rename is correct. Any other caller elsewhere in the project still needs a search.